The SDL backend keeps all of its internals behind one catch-all internal header and one "shared state" source file. That file holds the kit-wide state, the window settings, a UTF-8 copy helper, and several setters. Because of this, every source file and test depends on everything else. The internals should be split so each area (window, drawing, images, text) owns its own state and helpers. The shared file should keep only truly common state and the settings that have no meaning on Linux. Behaviour must not change.

Today this file defines `gSdl` with six initial values and all of `gSdlWindow`: title, class name, built-in icon, windowed flag, the 640×480 back buffer, resizable, the close and quit flags, and more. It also defines `CopyUtf8`, which uses a local `FitUtf8` so truncation never stops partway through a multibyte character. It implements `SetPremultiplyOnLoad`, `SetCloseButtonEndsProgram` and the no-op `SetFontCachePremultiplied`. Everything comes in through `sdl_kit_internal.h`, so even a test that only touches text or images pulls in window and draw internals.

I plan to keep this file to the common core. It will include `platform/kit.h` and a slim kit-state header. `gSdl` shrinks to four fields, and the stubs for settings that mean nothing on Linux stay here. The window settings, `SetCloseButtonEndsProgram` and the close-button default probably belong with the window code. The premultiply-on-load flag and its setter probably belong with image loading, and `CopyUtf8` goes with whichever area uses it. I could just add more headers next to the catch-all one, but that keeps the coupling. Each moved definition needs exactly one home. Whichever field order the slim `SdlKitState` ends up with has to match this four-value initializer.

Every consumer then has to include the narrow headers it really uses. The tests need the kit state, draw list, window, icon, image, and text font and render headers. After the split, the existing tests should still pass unchanged, and a few cases are worth checking. `CopyUtf8` must still cut at a character boundary when the text is longer than `size - 1`. `SetPremultiplyOnLoad` and `SetCloseButtonEndsProgram` must still turn any non-zero value into 1 and return 0. The window defaults, full screen at 640×480 with the close button ending the program, must remain in place.